The glTF export should carry components that have a mesh (assets) as those meshes. Their geometry should not be repeated for every component. A city can place the same asset hundreds of times, so each asset mesh should be written once, in its own frame. Each component that uses it should then be placed by a transform under its symbol's node, and should still say which component of the lot it is. Assets whose parts have no image of their own take the component's texture. A lot made only of such assets must still produce a valid file.

The glTF writer turns each lot's `LotMesh` into one node per symbol. That node has a single mesh with one primitive per texture and sidedness. `addPrimitive` assumes every primitive is box quads. It builds indices from `quadCount()` and `QUAD_TRIANGLES`, and it always writes a `_FEATURE_ID_0` accessor from `componentIds`. Nothing in the writer knows about components that carry a mesh. On the mesh side, `buildLotMesh` can now give each `SymbolMesh` a list of `MeshInstance`s. Each one has a mesh id, a fallback texture, a column-major matrix and the component's index. With `placeMeshes` set, it gives triangle primitives (`faceVertices` 3) placed in the world instead. OBJ has no instancing, so it asks for placed triangles. glTF does have instancing, so this writer should use the instances.

For each instance, I append a child node under the symbol's node. It is named after the symbol, carries the instance's matrix as the glTF `matrix`, and has `extras.component` set to the instance's component index. Its indices go into the symbol node's `children`. The mesh comes from a cache keyed by the mesh id and a texture. If every part of the source `ComponentMesh` has its own texture, the texture half of the key is empty, so all instances share one glTF mesh whatever texture their component has. Otherwise the key holds the instance's texture, because the untextured parts take it and need a different material. When the cache misses, I build the mesh from the source's parts in the mesh's own frame. I expand each part's indexed vertices into a `MeshPrimitive` with `faceVertices` 3, run it through `addPrimitive`, and tag the mesh with `extras.asset`. The cache lives on the writer rather than per lot, so a mesh is written once across the whole file.

Another approach would be to have the glTF writer take the already placed triangles as OBJ does. But that writes the geometry again for every component, which is exactly what the task wants to avoid. Putting the matrix on the node instead of baking it in keeps one accessor set per mesh. I still need to check that `meshById` can never return null for an id that `buildLotMesh` handed out, since I dereference it directly.

`addPrimitive` has to accept triangles. Since `quadCount()` is now 0 when `faceVertices` is 3, the quad loop does nothing for them. I add sequential indices 0..n−1 and reserve room for them. A shared mesh cannot carry per-vertex component ids, because it serves many components. So its `componentIds` stay empty and the `_FEATURE_ID_0` attribute is left off; the node's `extras.component` identifies the component instead. That creates an edge case. A lot that has only asset meshes writes positions but no feature ids, so the FEATURE_IDS view would have zero length, and glTF requires a buffer view's `byteLength` to be at least 1. When positions exist but feature ids do not, I write a single zero float so the view stays valid without reshuffling view indices.

The file's header comment needs to describe the child nodes, their `component` extras, and the one-copy-per-mesh sharing. The writer also needs the `engine/component_mesh.h` include. Box primitives keep their four-vertex faces and feature ids, so their output should not change.

Tests should check several things. An asset used by two components with the same texture should give one mesh and two child nodes with the expected matrices and `component` extras. An asset with an untextured part used under two different textures should give two meshes, while an asset whose parts are all textured should give one. Triangle primitives should have index counts equal to their vertex counts and no `_FEATURE_ID_0`. A lot of assets alone should still produce a FEATURE_IDS view of nonzero length that passes a validator.